While a long operation shows the progress window, the user cannot close the main window. The progress window is application-modal, so the close request never gets through, and closing the progress window itself does nothing useful. Closing either window should stop the work the way Esc does. Closing the main window should then let it close through its usual question once the work has ended. Other windows should still ignore clicks and keys meanwhile.

Today FrmPleaseWait sets Qt::ApplicationModal on itself. That blocks all input to the other windows, and with it their close requests, so a user stuck in a slow read has no way out but Esc. Esc turns the status text into "Cancelling...", which the working loops poll. Closing the progress window should ask the same, plus something its owner chooses. For the main window's work, that something is closing the main window once the read stops. For the converter, it is stopping its run only. So the header gets a close callback on FrmPleaseWait and a matching optional `onClose` on PleaseWaitHost, which the host passes to the window it creates. Left unset, the callback does nothing. I am not using Qt's modality because it cannot tell a close apart from a click. Instead an application-wide event filter drops user input (mouse, keys, wheel, touch, drag, shortcut overrides) aimed at other top-level windows, and a press brings the progress window forward. Close events are not input, so they pass.

Edge cases: a modal question shown meanwhile must block the others itself, so the filter steps aside when there is an active modal widget. Under a modal dialog the progress window has to be modal so that Esc reaches it. The close event must not hide the window: it stays up until the work unloads it. FrmMain also needs to know that work is in hand and to have a cancel hook wired up by the start procedure. The test should pin down several things. No modal window exists while the progress window is up and no modal dialog is shown. Clicks and keys sent to the owner window are dropped. Closing the progress window sets CancelRequested, calls the callback once, and leaves the window visible. Input works again after Unload.